The peripheral setup page test that checks page objects are created on first use ends with one hard-coded total, a sum of per-type object counts plus a lump of single-object types. When a page type is added or its object count changes, the test fails with a single mismatched number that names no type. It also loops over the raw enum range and does not follow the page type table the rest of the code uses. The test should walk the same page type table, state the expected object count of each type, and name the type on failure.

Right now PageObjectsAreMadeWhenFirstNeeded loops t from 0 to kPageTypeCount and casts each to PageType. For every object index it checks that MakePageObject gives a non-null page, that PageObject returns that page, that a second make gives the same page, and that the parent is set. It adds up an objects counter and compares it with 12 + 10 + 5 + 3 + 3 + 2 + 2 + 2 + 34. That sum hides which type is wrong. The 34 is a count of single-object types that drifts whenever the type list changes, and it is unclear from the test alone how it was reached.

I'll iterate PageTypeInfos() instead, since other code in the project (for example ClearLoadedState) walks that table. I'll keep a small std::map of the exceptions: Port 12, Interrupt 10, TimerA 5, TimerX 3, Uart2 3, Sio 2, Sci 2, Dma 2, and Clock and Clock2 with 0. Every type not in the map expects exactly 1. Each type gets its own EXPECT_EQ on PageObjectCount with PageTypeLiteral in the message, so a failure names the type. The objects counter and the final total go away. I considered a full table listing every type, but that would repeat the same long list the counter already carried. A map of the exceptions stays short, and new single-object types need no edit.

The includes need PageTypeInfo.h and <map>. The zero-object clock types still go through the boundary checks: MakePageObject and PageObject at index PageObjectCount, which is index 0 for them, must return null. The per-type inner checks and the dynamic_cast checks after the loop stay as they are. If PageTypeInfos() leaves out a type that the enum has, this loop would skip it. The test on EveryLiteralMatchesItsOwnPredicateOnly, which now compares the predicate count with the table's size, probably covers that.